When WithMember adds a member to a JSON object, it builds the new text through chains of temporary string concatenations. Its capacity reservation also guesses two characters for the separator, even though the separator is copied from the object's existing last member and can be longer. The edit should build the result without these throwaway copies, reserve enough space up front, and produce exactly the same text as today.

Today the function rewrites `member` in place. For an object that already has members it becomes `"," + lead + member`. For an empty one it becomes `"\n" + indent + "  " + member`, and `tail` gets `"\n" + indent` appended. Each `+` chain makes temporaries. The `reserve` call counts `member`, `value` and `tail`, then adds 2, which assumes the separator is `": "`. In the non-empty case, though, `separator` is the actual span between `keyEnd` and `valueBegin`. With extra spaces it is longer than 2, the reservation falls short, and a reallocation can follow.

My plan is to keep the leading punctuation in its own `prefix` string, built with `+=`, and to leave `member` untouched. `prefix` is appended just before `member`. The reservation then becomes the exact sum of every piece that gets appended, including `separator.size()`, so the +2 guess goes away. The output has to stay byte-for-byte the same in both branches. Tests should cover an empty object, a non-empty object, and an existing member whose separator has unusual spacing, and check that it is kept.